In the main window, two things go wrong when restoring or sending changes. A restore that sends a single difference reports "1 differences were sent", which reads badly. A restore the register refuses, for example because the register now counts money with a different number of decimals than the backup was made with, only ends in a short status line and gets no failure dialog. Separately, the compare window now lets the user choose which kinds of difference to send. Sending must honour that choice, so unchecked kinds are not written to the register.

RestoreFromBackup currently builds its success text from a fixed "%2 differences were sent." with the raw differences size, so a count of one gives wrong grammar. I will keep the count in a qsizetype and choose between "difference was sent" and "differences were sent" on whether it equals 1. The CLI already prints "Restored: 1 difference was sent.", and this keeps the GUI wording in line with it. On failure, the code calls ShowFailure only when the result is FileFailed. A refusal, such as the decimals mismatch where nothing is sent, probably comes back with another result, so the user only sees "Not restored: …" in the outcome label. I will also show the dialog when outcome.refused is set. Cancelled still returns first, so a user who cancels never sees a dialog.

The compare form's sendChanges callback now receives the kinds the user left checked in the difference tree. I need to pass that set through to SendChanges. So the SendChanges signature and the compare form's call site have to change with it, and I still need to check both. The transfer context is still built from comparison.kinds. The test should uncheck every group except PLU, then assert that every write the simulator heard is CmdWritePlu. A backup test should also confirm that the singular message appears and that a refused restore writes nothing.